When the application is busy and not accepting connections, a quick burst of assistant connections to its agent socket can be turned away with a "try again" error instead of waiting their turn. Clients that connect without blocking then fail outright. The listen queue should be long enough to hold such a burst, so that every connection waits until the server gets to it.

Right now `AgentSocket::listen` passes a fixed `listenBacklog` value to `::listen`. On Linux, a non-blocking connect to a Unix stream socket whose queue is full fails straight away rather than waiting, so a short backlog turns a busy moment into failed requests. I could raise the constant, but Linux silently cuts any backlog down to the `somaxconn` limit. A guessed number either wastes nothing or hides the real queue length. So `listenBacklog()` becomes a function. It reads `/proc/sys/net/core/somaxconn` and asks for exactly that limit. If the file cannot be opened, cannot be parsed, or holds a value that is not positive, it falls back to `SOMAXCONN`. Callers that used the old constant probably need a look, because it is now a call.

The test needs to pin down the behaviour, not the number. In the socket tests I listen, never accept, and open 200 non-blocking, close-on-exec clients that each connect to the same path. Every connect must succeed. A failure reports its index and `strerror(errno)` and stops the loop. If `socket()` itself fails, for example at a descriptor limit, the loop stops there and the final count check catches it. At the end every client and the listener are closed. The new `<cerrno>`, `<cstring>` and `<vector>` includes support this test.